Each meter look (Steel, Storm, Night) is painted by its own member function on the view. Every caller has to branch on the energy to pick one, and the test helper and the render benchmark both copy that branch. Give each look one painter behind a common interface, chosen by the energy, so callers can paint a scene without knowing which look it is.

Right now the test helper and the benchmark build a VuView, set its energy, and branch on Storm, Night or otherwise Steel to call paintStorm, paintNight or paintSteel. The scene logic lives inside the view, so anything wanting just a scene pays for a whole view and repeats the same three-way branch. I'm moving each look behind a MeterScene made by makeMeterScene(energy) with a single paint(g, geo). Callers then ask for a scene and paint it.

VuView still needs the ink colour and the ink-path stroking for the current energy. I have it keep a lazily built scene that is rebuilt when energy differs from the one it was made for, since energy is a plain public field that can change at any time. The cache is mutable because inkColour and inkP are const. The test helper and benchmark switch to makeMeterScene directly. A pixel test should check that each energy's scene renders the same image as before, and that changing energy on a view picks up the new scene.